The LZ decoder's hot loop lays out some of its branches badly. In the match path, the branch on whether a distance slot has a separate low-bits code, the branch on whether low bits are repeated from last time, and the check on whether a loose copy fits within the window are all written without any hint about which way they usually go. So the compiler may place the common case out of line, or put the rare case in the fall-through path. We want the common paths laid out straight through, without changing what the decoder produces, so decoding runs faster on typical data.

Right now the file has a single layout hint, KUB_SELDOM, which wraps __builtin_expect(..., 0) under GNU compilers and the bare condition elsewhere. It only covers branches that are rarely taken. In ReadMatch, the test d >= kLowDistanceSlotMin has no hint. Most real distances probably fall in the larger slots, so this branch is the usual one. The test h.lowRepeatsLeft > 0 is also unhinted, although a run of repeated low bits is the exception. In DecodeSteps, the loose-copy condition checks src + match.length + kLooseOverrun <= kWindowSize. That is nearly always true, because only copies close to the end of the window fail it. The compiler has nothing telling it so.

I could write the usual branches as KUB_SELDOM(!cond), but that hides the intent and inverts the reading. Instead I'm adding a matching KUB_USUALLY macro, defined next to KUB_SELDOM and falling back the same way on other compilers, and I'm rewording the shared comment to cover both. The repeat-count check takes KUB_SELDOM. In the loose check, I'm wrapping only the window-bound comparison, not `loose`. `loose` is probably a per-call or compile-time choice, so hinting it would say nothing useful, and keeping it outside leaves the short-circuit as it is.

These are only hints, so results must not change. The fallback path for copies near the window end still runs when it is needed. Both lowRepeatsLeft branches keep their bodies. Tests should confirm that output is byte-identical on streams that exercise repeated low bits, the small distance slots below kLowDistanceSlotMin, and matches whose source wraps near kWindowSize. Speed is the real goal and needs a benchmark rather than a unit test. I should also look at the generated code to check that the layout actually moved.